The C++ sources do not follow one consistent layout. Some files wrap long lines early, and others leave them long. Switch cases and chained if/else branches are sometimes squeezed onto single lines and sometimes spread out. The EM_JS bridge declarations in the web platform file are laid out by hand. This makes diffs noisy, because any touch to a line tends to reflow its neighbours. It also makes reviews argue about whitespace. I want every affected file brought to a single mechanical style, with a wider line limit, and no change in behaviour anywhere.

Right now the web platform file mixes two habits. Long expressions are broken early:
- the `keyCodeFromWeb` check on `code` starting with "Key" and a single capital letter,
- the `rgba_` palette packing in the constructor,
- the `expandPalette` call in `WebPlatform::expand`,
- the `tableKey` test in `onKey`.

Each of these wraps onto a second line even though it would fit in a wider limit. Meanwhile `keyName` packs each `case` and its `snprintf`/`return` onto one line. Five of the seven EM_JS declarations put their JavaScript body on separate lines with a closing `});`. The other files show the same drift: fuzz helpers with one-line `case`s and one-line `if`/`else if` chains, hand-aligned initializer tables, and `parseReplayScript`'s signature wrapped early. None of this is wrong, but each is a different person's taste.

The cause is simply that no single formatter setting governs these files, or that it was applied inconsistently. The fix I want is to run one formatter pass with a wider column limit over all of them at once. These are the settings I need:
- short `case` labels are not allowed on a single line, so every `case` body sits on its own indented line;
- short `if` statements are allowed on one line only when they have no `else`;
- the wider limit lets previously wrapped boolean chains and argument lists collapse back.

Doing it mechanically rather than by hand is the point. A hand edit would just be one more taste. A formatter run is reproducible and keeps future diffs quiet.

The EM_JS declarations need a moment of care. The formatter sees them as a macro call whose last argument is a brace block, so it reflows them into a trailing `{ Module.quellorPage.show(...); }` either on the same line or on a continuation line. That is harmless: the body is JavaScript text handed through the macro, and only whitespace around it moves. The calls into `Module.quellorPage` keep the same names, arguments and order. `UTF8ToString` still wraps the string arguments, and `ok != 0` still turns the flag into a boolean.

Elsewhere there are small traps to watch:
- In `messageChoice`, the `if`/`else if` chain contains one braced branch for `MessageKind::Size`. The `} else if (k < 210)` that follows must still bind the way it did, and the formatter only moves statements onto their own lines.
- In `positionChoice`, the inner `for` loop gains a line break but keeps the same body.
- Initializer tables such as the recording test's `sent` list and the shell test's `batches` get re-aligned into columns, not re-ordered.

I will read the result once for anything where a comment attached to a line might have drifted.

No identifiers, literals or control flow change, so nothing else in the project has to follow. The palette byte order stays alpha, then blue, then green, then red in the packed word. Key names stay "space", "left", "up", "right", "down". The `keyName` default still breaks out to the letter-and-digit handling. Headers and other sources that were not reformatted probably ought to get the same pass soon, so the style does not drift again, but that can be checked separately.

For testing, the existing suites are what matters: the shell tests, the recording round-trip test, the replay-script parsing and the fuzz harness should all build and pass unchanged, because behaviour is identical. The web build should also still compile, since EM_JS is the most macro-sensitive spot. Beyond that, the useful guard is running the formatter again on the result and seeing no further edits, so the layout is a fixed point and not something a later save will churn.